With a slow agent, the window now keeps handling messages while it waits for the scrub answer. The recorder in the test harness then logs a "pump" entry for each of those passes, so its record depends on how fast the agent answers. The record should stay the same whatever the agent's speed.

Post() posts a call that re-posts itself, so it runs once on each pass over pending messages. On each pass it does one of three things. If an output window is open, it records that window's state and closes it, which ends that modal loop. Otherwise, if the progress window is hidden, it appends "pump: " plus the result line to m_entries. Now the program spins an event loop while it waits on the agent's scrub call. Each pass of that wait would add an entry, and how many passes there are depends on timing, for example the delay the agent is configured with.

So I count a pass only when QThread::currentThread()->loopLevel() is 0. The output-window branch comes first, so the modal loop keeps its existing handling, and the progress-window exclusion stays too. I also need to include QThread and extend the comment. I infer that the test's own pumping runs at loop level 0, but that still needs a check. A test should confirm that the entries are the same with and without an agent delay.